Every JSON parse does a heap allocation for its token buffer before it reads any input. Most tokens are short, so this allocation is usually wasted, and it adds one more failure point where a parse can report "Out of memory". Parsing should need no heap allocation for tokens unless a token actually grows past the starting capacity.

At the moment `Parser` starts with `token_` null and `capacity_` zero. `JsonParseText` calls `Start()`, which does a `RuntimeAllocate` of `kTokenStep` char16_t elements. If that fails, the caller raises "Out of memory" and frees `root`. The destructor then frees `token_` without any check. I want to give the parser an inline buffer of `kTokenStep` chars, point `token_` at it, and set `capacity_` to `kTokenStep` at construction. With that, `Start()` has no work left and goes away. The destructor frees `token_` only when it no longer points at the inline buffer. The allocation check in `JsonParseText` then covers only `root`, and because `root` is null in that branch the `RuntimeFree(root)` call also goes. I could lazily allocate on the first token instead, but that keeps a heap call on almost every parse.

The code that grows the buffer needs checking. If it reallocates `token_` in place, then the first time it grows it must allocate fresh memory and copy from the inline array, not realloc or free a stack address. After that first growth, later growths can resize as they do now. The parser also gets bigger by 2 KiB, which is fine on the stack.

Tests should cover a token that fits in the inline buffer and one longer than `kTokenStep`. The long case makes sure growth and the destructor handle the switch from inline to heap storage correctly.